A window can only be marked from numbers already held as floats. Nothing turns four typed edge texts (XMIN XMAX YMIN YMAX) into a window. Such a path should reject non-numbers with a clear message, reuse the existing drawability check, and read each edge as the float nearest its text.

Today `windowFault` says why a `Window` cannot be drawn, and `markWindow` refuses a window with a fault. Nothing reads a window from text, so a caller holding four strings has to parse them itself and would likely get it inconsistent. I want one function that takes exactly four strings by array reference, so the count is fixed at compile time. It fills `*window` only on success and returns "" or a reason. Returning `std::string` rather than `const char*` is needed because the not-a-number message quotes the offending text. That means the header now needs `<string>`.

For each edge I use `strtof` and not `strtod` followed by a cast, so the value is rounded to float once. Otherwise double rounding could give a different float than the text names. `strtof` quietly skips leading whitespace and accepts a trailing partial match. So I reject empty text, a leading space (checked with `isspace` through an unsigned char cast), and anything left after `end`. If all four parse, `windowFault` decides the rest. Tests should cover "abc", "", " 1", "1x", a window with a fault coming back as its fault text, and that the output is left untouched on failure.